The native Linux build carries its own private copy of the rules that decide whether an ActivateAudioInterfaceAsync request is a valid process-loopback request. The same rules probably matter wherever the program runs, and a second copy can quietly drift from the first. The process-loopback activation types and the device path are also declared only in a Linux-specific header, though any platform whose SDK lacks them needs them. The validation should live in one place and behave exactly as it does today, and those declarations should be available to every platform that needs them.

Today ActivateAudioInterfaceAsync first returns E_POINTER if operation or handler is null, then sets *operation to null and calls the file-local readLoopbackParams. That function accepts a request only if the path equals VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK and riid is IID_IAudioClient. The params must be non-null and of type VT_BLOB. The blob's cbSize must be exactly sizeof(AUDIOCLIENT_ACTIVATION_PARAMS) and pBlobData must be non-null. The copied ActivationType must be AUDIOCLIENT_ACTIVATION_TYPE_PROCESS_LOOPBACK, and the mode must be one of the two PROCESS_LOOPBACK_MODE values. Any failure gives E_INVALIDARG. Only after that does the handler get stored and the Operation start its thread.

These rules are not Linux rules. They describe what a well-formed Windows loopback activation looks like. Keeping them inside the Linux file means any other place that needs the same check has to repeat them, and the two copies can diverge. The structs and enums they depend on sit in a Linux shim header next to PROPVARIANT, so a shared check could not even see them without pulling in Linux-specific declarations.

I will move the check into a shared winaudio header and give it the same shape: path, riid, params, and an output AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS by reference, returning bool. The call site then changes only by name, and the E_INVALIDARG mapping stays with the caller. I could have kept the local function and just pointed it at shared type declarations, but that leaves the duplication of rules in place, which is the real problem. In the shim header I will remove AUDIOCLIENT_ACTIVATION_TYPE, PROCESS_LOOPBACK_MODE, both param structs and the path macro, leaving a note that winaudio/windows_audio.h declares them for platforms whose SDK lacks them. Leaving them in both places would risk redefinition errors. Any file that relied on getting them from the shim still needs a look to be sure it now includes the shared header. I will also rewrap the long comments in this file to a narrower width, with no change in wording.

The details to preserve are the ones that matter on untrusted input. The blob is copied with memcpy rather than dereferenced in place, so an unaligned pBlobData is fine. The size must match exactly, not merely be large enough. The mode is read from caller memory and can hold any integer, so it must be checked against both named values, not just one. The default activation type must be rejected.

Tests for the shared check should cover each rejection on its own: null path, a different path, a wrong IID, null params, a non-blob vt, a cbSize one off in either direction, null pBlobData, the default activation type, and an out-of-range mode. Each must return false. Include and exclude modes must both be accepted, with TargetProcessId and mode copied into the output. At the entry point, a test should confirm that a null handler still yields E_POINTER before any argument check, and that an invalid request yields E_INVALIDARG with *operation left null.